When the server's certificate is not trusted, the failure reaches the user exactly like a lost network connection, a plain "999" with the usual network message. Sign-in even falls back to offline as if no network existed. The reply should still carry "999", but the user should be told that the server's certificate was refused, not the network.

Right now ReciveHttpRespond copies cmdCode, requestCode and httpRsp from the request info into the result and keeps whatever message the result already has. A refused certificate gets no reason of its own: the direct request reports ConnectionFailure, and httpRspForError has no mapping for it. The status has to stay "999" because every receiver keys on it, so I carry the distinction in httpRsp instead. A dedicated reason code next to kStatusNetworkError in CommandCode.hpp keeps the status codes apart from it. httpRspForError maps UntrustedCertificate to that code. In ReciveHttpRespond, when httpRsp matches it, I look up "UNTRUSTEDCERTIFICATE" through textForKey and keep the old message if that key has no text.

A few other places need changes too. messageFailed and downloadFailed should not retry, because a second attempt would meet the same certificate. LoginMode::offlineSignIn must not count this case as missing network. The redirect test should pin a status of "999", the certificate httpRsp, the localized message, and the UntrustedCertificate code on the direct request.